The ChInfo window test saves a picture of the window, with channels and an open tone editor, as an artifact. That picture only shows the frame's own surface. The tone list drop-down lives in a separate popup window, so it never appears, even though it is part of what a user sees while editing a tone. I want the saved picture to also show the tone list dropped down, placed where it sits over the window. I also want the test to check that the editor actually covers its cell, so a regression there gets caught rather than just photographed.

Right now the test grabs the frame's surface with WinGetSurface and turns it into a pixel vector straight away. It writes ChInfoWindow.png before the grid colour checks run. It then checks a few grid cells: the number cell shows clBtnFace and an empty ENC cell shows clWhite. Nothing checks the cell the editor sits on, which is DEC row 4. So the picture can show a broken editor while the test still passes. And because the tone combo's list is its own top-level popup, capturing the frame never includes it.

I'll add an assertion that the pixel just inside the DEC 4 cell rect, at offset (1,1), is not clWhite, with a message saying the editor's frame lies over the cell. I'm using an inequality, not an exact colour, because the editor frame's colour isn't something the test should pin down. What matters is that the cell background doesn't show through. Writing the PNG moves after the assertions.

For the drop-down, I open it with SetDroppedDown(true) and pump messages. I assert HasOpenPopup, then take the popup's handle from GetPopupWindow. I call UpdateWindow so it has painted before I capture its surface. Rather than capturing the screen, which depends on the desktop and z-order, I composite the popup's own surface into the frame's pixel vector. The offset is the difference between the two window rects from GetWindowRect. The popup can extend past the frame, usually below it, so each pixel is bounds-checked against the frame's width and height, and anything outside is dropped. I keep the 0xFFFFFF mask so the pixels match the frame's.

Afterwards I close the drop-down and pump again, so the popup doesn't leak into teardown or later tests. The existing colour checks still read from the grid before the list is opened, so the popup can't affect them.